A kit text field's change callback is often used to rebuild the page, which deletes the field. Today the callback runs while FLTK is still inside the input's own handling, and FLTK goes on using the input afterwards, after a paste or a drop for example. A callback that deletes its field, or another field, can therefore leave the toolkit touching a dead widget. Every edit should be able to delete fields from its callback and still leave the window taking input. We also want proof, through real X input, that masked fields never put their text into PRIMARY, CLIPBOARD or a drag.

Right now `run_change` copies the shared handler and calls it straight away with the current text. The comment says the copy keeps the closure alive if the callback deletes the field. That protects the closure but not the widget. `run_change` is reached from inside `Fl_Input::handle`, and FLTK keeps working on the input after the callback returns: a middle-button paste does this, and so does a drop, where one input's handling runs inside another input's drag loop. A page rebuild inside the callback therefore frees the `Fl_Input` while FLTK still holds it.

My fix is to queue each edit as a tracker for the field, the shared handler and a snapshot of the text. A counter goes up and down around `Fl_Input::handle` in `KitInput::handle`, and the queue drains only when the counter is back to zero. I use a depth counter instead of a per-widget flag because of drops: the target's handling is nested inside the source's, so both have to unwind before anything runs. I also considered deferring through `Fl::add_timeout`, but that would move the callback to a later turn of the event loop, with state that may have changed by then. Draining at depth zero keeps the callback in the same event, just after FLTK is finished with the field. After its own handling, `handle` has to check that it still exists before it touches `state_` or the background on focus changes. The doc comment on `on_change` should say the callback may delete the field.

There are several edge cases. A callback may delete the other field, so each queued edit checks its own tracker and is skipped once that field is gone. Order must be kept: undo after a typed character gives two callbacks, the typed text and then the restored text. A word dragged within its own field gives two callbacks, one when it is removed and one when it is inserted. If the first of those deletes both fields, the second must never run.

Synthetic events through `Fl::handle` do not reach the paths that matter: selection ownership, middle-button paste from PRIMARY, and XDND. So the tests drive a private X server with xdotool. To know when real input has landed, an event dispatch wrapper counts button releases and non-modifier key presses, and `send` waits on those counts. `point_at` waits until `Fl::event_x/y` match the target point. A drag of selected text runs FLTK's own loop until the button comes up, so the release has to come from a timer that fires once the pointer is in place. `clicks` moves the pointer away first so that earlier clicks do not count toward a double or triple click.

The tests pin down three things. First, a middle-button paste into a field whose callback deletes it produces exactly one callback with the whole text, and typing into the other field still works afterwards. Second, every keyed edit can delete the field: typing, BackSpace, Delete, cut, paste of the program's own clipboard, and undo. Third, a drop within a field can delete both fields at the point of removal, and a drop into the other field can delete both at the point of insertion.

For masking, `selection_text` asks for a selection from a second X connection while pumping FLTK, so this program can answer the request. For copy, cut, Ctrl+Insert, Shift+Delete, drag, double click, triple click and a drag out of the field, a plain field must hold the expected text. A masked field must take the selection but refuse readers, and untouched selections must keep their seeds. Anything a masked field offers through XdndSelection must never contain "alpha" or "beta".